The desktop tests, which run on a real X display with a window manager and a tray, keep copying the same setup across test cases. Several tests repeat it line for line: minimising the main window to the tray and clicking the tray icon to bring it back, pointing the hot directory at the test's "in", "out" and "logs" folders, and putting up the main window in batch mode with its progress window. New desktop tests are coming, so this should live in one place in the fixture. That way each test reads as what the user does, and the timing waits stay the same everywhere.

Today the desktop fixture only offers low-level helpers: clickAt, key, managed and the xdotool wrapper. Each test puts the higher-level steps together itself. The restore-during-a-run test writes out the tray round trip inline: minimizeToTray, wait until the window manager no longer manages the window, wait a second for the icon to dock, click TrayIconX/TrayIconY, then wait up to 5000 ms for visibility and for the window to be managed again. The hot-directory test sets hdIndir, hdoutDir and hdlogfile by hand. The title-bar minimise test builds a TfrmMain on the stack with hAutoRuntype = 1 and a TfrmAddDirProgressing, shows it and waits 300 ms.

I'm moving each of these into a fixture member. throughTheTray returns a bool instead of asserting, so the caller keeps ASSERT_TRUE and the failure points at the test line. gtest ASSERTs inside non-void helpers would not compile anyway. The batch window can't be returned by value, because TfrmMain is a QWidget. So showBatchWindow returns a unique_ptr, or nullptr when the window manager never manages it, and the caller binds a reference after ASSERT_NE. The window is created with env.services(calls), so env and calls must outlive it. Since the caller owns all three, that holds. A settings session has to be open first, which I note in the comment. These helpers need securityset.h, tfrmadddirprogressing.h and <memory>.

The behaviour must not change. The 1000 ms dock wait, the 5000 ms visibility limit and the 300 ms settle stay exactly as they were. The existing tests that now call the helpers are the check, and they should pass unchanged.